Sizing a frame window from a wanted client size gives the wrong result today. The frame adds only the caption and borders, so its docked toolbars and status bars eat into the client area. The frame's window rectangle should also count the heights of its docked bars. Subclasses such as the MDI frame also need to reach the frame's layout.

CWnd now has a virtual CalcWindowRect. It grows a client rectangle by the outer widget's contents margins, when the outer widget differs from the window itself, and by the gap between frameGeometry and geometry when it is a top-level window. For a CFrameWnd that misses the bars: DockBar stacks the bars in a box layout above and below the client widget, top bars downwards and bottom bars upwards. So I override CalcWindowRect in CFrameWnd. It first lets the base add the caption and borders, then adds the heights of the bars docked above and below. Bars that are hidden probably should not count, and I still need to check whether the layout's spacing between items must be added too.

FrameLayout is private now. The MDI frame is moving its client setup into OnCreateClient, and it probably needs to put its MDI area into that same layout, so FrameLayout becomes protected. A test should give a frame one top bar and one bottom bar, pass in a client rectangle, and check that the result grows by exactly the base margins plus the two bar heights.